Every device driver class writes out the same three overrides: Praefix, BiboName and Beschriftung. Each returns a fixed string. This is repeated boilerplate and easy to get wrong. I want each driver to state its three labels once, as plain data, while the strings the program shows and uses stay exactly as they are.

Today TK8061 derives from TDeviceKeyInterface and overrides Praefix, BiboName and Beschriftung, each returning a QStringLiteral. TUSBDRAV, TEasyBus, TUIO88, TCompulab_USB, TSerai812_USB, TCH341A, TPIO32 and TADGVT do the same, on different bases: TDeviceKeyInterface, TIOInterface or TPortCard. I could put three virtual string members into a common base. But the bases differ, so a small template that wraps whichever base is given fits better. That template is TLabelled<Base, labels>, and it takes an inline constexpr TDeviceLabels of prefix, library name and caption. It lives in drivers/device_labels.h, which each driver header now includes.

The strings have to stay byte-identical, including the \r in "Velleman K8061\rUSB-Interface". TPIO32's Beschriftung used to return BiboName(), so its caption now has to repeat "ELV-PIO-32" in full. A test should check that all three accessors still return the old text for each driver, because prefixes are probably used as keys in saved configurations.